The host-synced MIDI preview does not play deterministically. When a file arrives while the transport runs, it jumps to a spot worked out from the host's raw tick count, which is one tick off from where the same file plays if it was loaded before the transport started. Re-sending an identical file also cuts the sounding notes at whatever tick the audio thread happens to pick it up. Switching pages likewise passes through a moment of silence. The same preset should give the same MIDI in every run, at every sample rate and block size.

Today `newTickHasHappened` places a newly arrived file at `((tickCount % loop) + loop) % loop`. Play only happens while `tickCount > 0 && playing`, so tick count 1 plays position 0. A file given before the start therefore sits one tick behind the one that lands mid-play. In the existing test, tick count 250 maps to 58 of a 192 loop, but a file present from the start would be at 249, which is 57. The fix is to count ticks on the audio thread myself. I will keep `transportTicks` and reset it whenever the transport isn't playing (or tickCount ≤ 0) and on `loopRestartHasHappened`. It goes up after each played tick, and the arrival position becomes `transportTicks % loop`. This ties position to the host's transport alone, not to when the message thread got around to publishing. I'll fix that test to expect 57/58. I'll also add a test that compares arrivals at many ticks (1, 2, inside a note, on a note, later passes) against a file given before the start, leaving out note-offs of notes begun before the arrival.

The second source of nondeterminism is republishing identical content. A restored preset page hands the file over again at an arbitrary moment, and the flush cuts the notes. I'll add `PreviewTrack::playsLike`, which compares the loop length and the events tick by tick and byte by byte. `publish` then skips a track that plays like the last one published. Keeping a raw pointer to the last track is fine because, probably, the handover keeps that track alive until the next publish. That needs a check.

Page changes call `cleanUpPlayback` and then set a new file, and the audio thread may hear the empty state between them. A scoped `ChangeBatch` held in `setCurrentPageIndex` keeps back intermediate files and publishes only the last when the outermost batch ends. Both publish paths then go through the same dedupe. A host-level test should check that the same MIDI comes out across rates and block sizes.